In the setup wizard's adapter page, a user can pick a sound card that is not present, or leave the input device empty, and learns nothing until after the restart that the adapter will not open. The page should say why the adapter would not open with the current choices, and clear that text once the choices are fine. Finish should still be allowed, since the adapter may be plugged in later.

Today CAdapterPage only holds some text and CAdapterFields. The fields mark a missing card in the combo box text as "not present", and Note explains what is not seen without an input device. Nothing on the page sums up what would keep the adapter from opening. AdapterChoiceWarnings in app/AdapterChoices already produces those reasons from the backend, card and input, so I reuse it rather than duplicating the checks in the page. I do not refuse Finish, because a missing card may simply be unplugged right now.

I add a word-wrapped plain-text label under the fields, joining the warnings with newlines. It must be updated whenever the card or input changes. For that, CAdapterFields needs a Changed signal wired to both combos' currentIndexChanged. It also needs a Backend() accessor so the page can call the function. I refresh the label at the end of initializePage, after Load. The test should check two things: a saved "hw:CARD=Gone" shows "is not there" on first display, and choosing a present card empties the label.